Saving a card list file and saving a deck each carry their own copy of the same replace-through-a-temporary-file code. The two copies can drift apart. A failed or interrupted list save should leave the old file whole, exactly as a deck save does, from one shared routine.

Today writeListFile builds the bytes with writeList for the format given by listFormatOf(path). It then opens a QSaveFile, writes, cancels on a short write and commits, returning the error string or an empty string. writeDeckFile does the same thing inline. The deck-file module now gains saveFileBytes, which has that exact contract: an error string, or empty on success, with the old file left whole on failure. So writeListFile can become a single call. It passes the default ownerOnly of false, because list files need no restricted permissions. The QSaveFile include then becomes unused here and can go. I probably also need to make sure this file sees the saveFileBytes declaration, likely through a header it already includes, and check that.

I keep listFormatOf and writeList as they are. The return value keeps its meaning: a bare reason, not wrapped like writeDeckFile's cannotSave sentence, so callers stay the same. A test should write a list to an unwritable path, confirm the reason is non-empty and the existing file is unchanged, then confirm a successful write returns empty and the bytes round-trip through readListFile.